The on-screen profiler overlay can only be drawn by each scene with its own font. The project needs one profiler overlay of its own, written with a raster font the project owns. It should show the frame rate, the scene list, the layer stack and each active instance's block. If that font fails to load, there should be no overlay and a logged failure, not a crash.

Today each scene has its own profiler writer and font, and nProject holds no font. I give nProject an owned nRasterFont pointer, m_font, set to 0 in the constructor, with LoadFont, GetFont and DrawProfiler declared in the header. Ownership is the delicate part. The font's page textures live in the renderer, so the font has to be deleted before anything tears the renderer down. In Close I delete it after Release() and before the optional m_machine.Close(). I then null it, so a second Close, or a later LoadFont that replaces the font, never touches a freed pointer.

I also move the scene's line-writing rules into a shared text helper, so the project overlay and the scene's block use the same rules. The body of LoadFont and DrawProfiler in this file still needs writing and checking. A test should cover several things. Close with no font loaded. Close called twice. A failed load leaving the font null. Reloading after Close.